Stores built by the generator use SQLite's default page size. Building the data file means a great many page writes and page checksums. Stores should instead be built with a larger, fixed page size. Because old stores have a different layout, the format version has to change so that readers can tell the two apart. The disk-full test also needs to still reach its import phase when pages are larger.

EmptyStoreImage opens an in-memory database and reserves kPageChecksumBytes per page. It then sets application_id and user_version, serializes the result, and marks the header as WAL mode by writing bytes 18 and 19. Finally it reads the page size back from kPageSizeAt, as two big-endian bytes, and walks the image page by page. Nothing sets the page size today, so we get whatever SQLite picks. I want a fixed 16384-byte page, so I'll add PRAGMA page_size before the other pragmas. That runs while the database is still empty, which is when the setting takes effect. Setting it on the empty image is simpler than rebuilding with VACUUM later. kFormatVersion goes to 3 because stores written now differ from version 2 ones. Any reader that checks user_version probably needs a look so it accepts 3.

The header stores a 65536-byte page as the value 1, so the two-byte read at kPageSizeAt would be wrong for that size. I'll add a static_assert that kPageSize is no more than 32768, so that a later bump fails at compile time. In the disk-full test, bigger pages shift the balance between table and indexes. Quarter-steps of the built size may skip the import phase, so I'll step in eighths: 1, 2, 4 and 6. The test should still reach both the import and index phases and leave a file that opens.